JSON text is parsed in more than one way today. Mappings get a nesting-depth limit and short error messages, while other readers, such as the index metadata loader, parse with their own rules. Every JSON text the system reads should pass through one parser, so all of them share the same depth limit and the same error messages.

Right now the mapping decode header declares its own kMaxJsonDepth of 512 and its own nimbo::mapping::ParseJson, which CleanseJSON calls. The util parser, nimbo::ParseJson, is a separate entry point. OpenIndexMeta skips both and calls boost::json::parse with an error_code, turning any failure into kMetaCorrupt. So a meta file is held only to boost::json::parse's default depth limit of 32, not the 512 that mappings get. Adding a depth check at each call site would copy logic that already exists. I'd rather move the limit and the parsing into the util parser, delete the mapping copy, and have every caller include util/json_parse.h. The mapping header keeps only the decoding helpers, such as JsonKindName.

CleanseJSON switches to the util parser. I'll also split it so one part returns the cleansed object and CleanseJSON just writes that object out. That should let mapping code probably use the object without reparsing. OpenIndexMeta keeps reporting kMetaCorrupt whenever ParseJson fails.

I'll document the exact failure messages on ParseJson. Tests should cover these cases:
- 512 levels of nesting parse and 513 fail with "JSON nests deeper than 512 levels", for both a mapping and an index meta file (the meta case gives kMetaCorrupt).
- Trailing input fails with "invalid character 'x' after top-level value".
- Truncated input fails with "unexpected end of JSON input".
- An oversized number fails with "number out of range of a double".